The loader ignores any file named on its command line. That means a desktop entry or file manager's "Open with" cannot hand it a HEX file. Docks and Wayland compositors also cannot tie the window to its launcher. The wanted behaviour is that a HEX file given at launch opens just as File Open would, and that the window identifies itself by its desktop entry name.

Today main builds the QApplication, opens the settings store, constructs Application and runs it, with beforeRun set to scheduleQuit. It never looks at argv beyond Qt's own use. It also sets no desktop file name, so a Wayland compositor or dock has nothing to match the window against "org.tessmark.KorvalinLoader". I call QGuiApplication::setDesktopFileName right after the QApplication exists. Then I read QCoreApplication::arguments() rather than raw argv, because QApplication has already stripped its own options. Whatever remains after the program name is the file the desktop entry passed with %f. I take only the first remaining argument and store it in Application's new fileToOpen.

Application::run then queues window.openFile once the window has started. Doing it queued means an error message appears over the running window, and it reuses File Open's load and message path instead of a separate one. The last folder also has to be loaded before start and saved after exec. Tests should pin four cases: a present file loads, a missing file gives File Open's message, no file leaves the remembered folder alone, and with no folder yet none is written.